With a snapshot open, the Properties command stays greyed out because nothing handles it, so users cannot see the read-only summary of the open file. The view's side panel also comes up without its options tabs (display control, hot-spot cursors, settings), and the report writer has no way to supply its own sheet. The wanted outcome: Properties works once a document is loaded, the options sheet appears in the view, and report-writer mode can provide its sheet before the frame is built.

Right now createFrame builds CVantoroView with two empty sheet factories, so the view gets no options sheet and no report sheet and falls back to its placeholder. The frame is never given a handler for cmd::Properties. The app test currently expects Properties to stay disabled after an open, with the note that no properties dialog is installed. So a command without a handler is probably left disabled by the frame, and that is why the menu item is dead.

I will pass cOptionsSheet::factory() as the first factory. For the second I will keep a ViewSheetFactory member that the report writer sets through setReportSheetFactory. It only matters before createFrame runs, and if it is left empty the view keeps its placeholder, so a plain viewer build does not change. I will install the Properties handler with setCommandHandler and not connect to the QAction directly, the way FileOpen and About are connected. That way the frame decides whether the action is enabled. onProperties returns early when there is no document or it is not loaded. It then builds cPropertiesDlg on the document with the frame as parent. For tests it mirrors the About box: a static setPropertiesHook, and if a hook is set, the built dialog goes to it and exec is never called, so no test blocks on a modal loop.

The app test has to flip: Properties is enabled after open. After it clears the handler with an empty function, it is disabled again. That checks that enablement follows handler presence and not some flag of its own. I should also check that the hook gets a properly built dialog, and that nothing happens when no document is loaded.